On the crew selection screen, character cards are supposed to show where each character comes from: a Steam Workshop badge for workshop characters, an "edited" badge for characters loaded from the mods folder, and no badge otherwise. Right now these origin badges do not survive into what is drawn, and the cards show the grid's own badges instead. Origin badges should appear on every page, including after turning pages.

Right now `enter()` sets the origin badges once, right after the first `crew_.layoutGrid(41.f, 67.f, 4, 0, true)`. Then it calls `layOutPage()`, which runs `layoutGrid` again with `selection_.firstOnPage()`. As far as I can tell, the grid layout writes its own badge (probably the rank) into the same badge slot on each card. So the second layout overwrites the origin badges we just set. The same thing happens whenever the page is laid out again, probably on page turns. Running the loop earlier or only in `enter()` can't work, because whatever layout call comes last wins. The badges have to be applied after every grid layout.

So I'm moving the loop into its own member, `showOrigins()`, and calling it from `layOutPage()` between `layoutGrid` and `placeCards()`. I'm also removing it from `enter()`, since `enter()` already ends by calling `layOutPage()`. It still takes `crew_.lock()` while it walks `getCrewOnShip()`. Characters that are neither from the workshop nor from the mods folder get an empty badge texture, which also clears the grid's badge for them. The header needs the new private declaration. A test should check that after `enter()`, and again after changing pages, a character with a nonzero `steamCharacterID` carries the workshop texture, one whose `filePath` contains "/mods/characters/" carries the edited texture, and all others have none.